The trash restore log is guarded only against other threads of the same process. When two instances of the program run at once, they can each load the log and save it, and one overwrites the other's entries. Changes to the log should also be serialised across processes.

Today lock_trash_log hands back a std::unique_lock on a process-local mutex. Every command that changes the log holds it from its load to the end of its save. That is enough between threads, but a second process sharing the data folder ignores it. Two interleaved load–save sequences can then drop entries. The data folder already has a lock that other processes of the program honour (DataDirLock in platform/data_lock.h). So I return both locks together in a small struct: the thread mutex and the folder lock. I keep the mutex because a lock meant for processes may not exclude threads of the same process.

Taking the folder lock can fail, and it needs the folder to exist. The function therefore returns std::expected with the system error text, and it takes a create flag. A trash saves whenever it gets to the lock, so it creates the folder first. Restore and purge callers can skip the lock when the folder is missing, because then there is no log to change. Every caller has to handle the error. move_to_trash, for example, reports that items were trashed but the log could not be saved. A test should run two processes that append entries concurrently and check that no entry is lost.